Pressing Ctrl-C while the program is running an external tool kills that tool too, since the terminal sends the interrupt to it as well. A tool interrupted this way can leave a file system half-written. Ctrl-C should only ask the program itself to stop, and the running tool should be left to finish.

Today runTool starts the tool with posix_spawn and passes no attributes, so the child joins our process group. The terminal sends SIGINT to the whole foreground process group, so the tool gets the signal at the same moment we do. Whatever we do with our own interrupt handling cannot stop that. The fix is a spawn attribute with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in a new group whose id is its own pid. I chose this over resetting signal masks or dispositions in the child because the tool may install its own handlers, and then the interrupt would still reach it.

I create the attribute object before the spawn and destroy it afterwards, like the file actions, so the early-return path on spawn failure does not leak it. The tool can probably still read the terminal, and it still writes through our pipe. A test should check that the child's process group differs from ours.